Updating a binned table with new frames is slower than it should be. Each frame's value goes into its cell with a separate load and store, so the next frame in the same cell has to wait for that store. Each table also builds and owns its own per-period table of expected advance from the expected curves, even when many tables share the same curves. I want tables to accept one prepared expected-advance object shared by all of them, which callers keep alive. I also want extending a table to be quicker. The resulting cell statistics must stay exactly the same.

Today the `TBinnedTable` constructor takes a `TExpectedCurves` pointer. For a deviation table it builds a `kernel::TExpectedByPeriod` from those curves and `spec.Filter.Curves`, and stores it in `expected_`. The index is sized in the initialiser list, and the value functor gets the raw pointer. `Extend` hands the filtered frame range to `kernel::ForEachCell` and calls `cells_[cell].Add(value_(run, i))` for every frame. So each frame's moments go through memory, and `value_` probably decides per call which quantity it is reading. Consecutive frames mostly land in the same cell. As a result, each add reloads what the previous add just stored, and that store-to-load chain bounds the loop.

The expected side changes along with the density code. Tables now receive a const `TExpectedAdvance*` that is already prepared and shared, and that must outlive them. `ExpectedFor` then does only validation: it throws "the deviation needs expected curves" when the quantity is the deviation and the pointer is null, and otherwise returns the pointer as it is. `value_` is built straight from that pointer. In the constructor body I call `KeepCurves(expected->Curves())` only when `spec.Quantity` is the deviation, so the null case has already thrown by then. The cell index now default-constructs and has a `Reset`. I call it with `cells_.size()` in the body, which means `cells_` does not have to come before `index_` in the initialiser order.

For `Extend`, one option is to keep `ForEachCell` and make `Add` cheaper. But the cost lies in the memory round trip, not in the arithmetic. Instead I take each run from `table.ForEachRun` and clip it to `spec_.Filter.Frames`, skipping the run if nothing is left. I rebuild a `TFrameRun` whose row pointer is moved forward by `(frames.First - whole.First) * RowSize`. Then I walk it with `ForEachCellOfRun`. I hold the current cell's count, first value, shifted sum, sum of squares, minimum and maximum in locals, and write them back only when the cell changes or the run ends. I wrap the whole walk in `value_.Dispatch` so that `valueOf` is a concrete callable and the quantity choice happens once per call, not once per frame.

The inline update has to reproduce `TMoments::Add` exactly. The first value seen is stored as `First`, and deviations from it feed `Sum` and `SumOfSquares`. Minimum and maximum use plain comparisons. I still need to check that `Add` treats a NaN value the same way, since `v < least ? v : least` keeps the old bound whenever v is NaN. The walk starts by loading cell 0. If the first frame goes elsewhere, cell 0 is written back unchanged, which is harmless. Every run ends with `put()`, so no cell's state is left in registers between runs or between calls. `counted_` still advances to `end`, which is clamped to `table.Rows()`, and the early return for `end <= counted_` stays in place.

Beyond this file, the density code changes the same way: it keeps the pointer and drops `TAxisPlace`. `ValuesByCode` now returns a process-wide span instead of a vector. The header comments warn that `expected` must outlive the table. Every caller that used to pass `TExpectedCurves` has to build one `TExpectedAdvance` and keep it alive for as long as its tables live. Those call sites still need a look.

Tests should compare the new `Extend` against a per-frame `Add` reference on the same frames. The cases that matter are a frame range that starts and ends partway through runs, runs that alternate between cells and runs that stay in one, and a first frame that is not in cell 0. Extending in several pieces must give the same result as one call, and a call with `end` past `Rows()` must be clamped. A deviation table must throw without expected curves, and must keep only the expected curves. Every field of `TMoments` should match, not only count and sum.